The test that checks which screen takes the video picture builds its table of cases with a named struct and a QList copy. Sibling test files in the suite are moving to a plainer table form. This test should read the same way and keep checking exactly the same cases.

In ThePictureGoesToTheWidestScreenOtherThanTheWindowsOwn I declare a named struct Case and then build a separate const QList<Case> from the initializer. The loop iterates it as const Case&. The name Case is used nowhere else in the test but the QList type and the loop. The QList also adds a heap-allocated container where a fixed table would do. The other table-driven tests are being rewritten as an unnamed const struct declared together with a plain array, iterated with const auto&. I want this file to match them.

I rewrite it as const struct { ... } cases[] = { ... }, with fields and initializers unchanged. That includes the -1 meaning "no second display", and the widths lists that drive setScreenWidths and setDisplayCount. The loop body stays the same, apart from const auto& in place of const Case&. The test pins down the same choices as before. Since the rows are untouched, any failure after this would point to a typo in the table, not to a change in behaviour.